The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently, and several initializer tables are hand-aligned in columns that the formatter would reflow. Every formatting run therefore produces unrelated churn, and real changes get buried in whitespace noise. The tests and the sources near them should match what the formatter produces, with no change in behaviour, so that a format check stays clean.

In the name-search test, the header under test, platform/db/NameSearch.h, sits alphabetically among the other project includes. The formatter's style probably expects the file's own header first, in a block of its own. Putting it first also has a real benefit: if NameSearch.h ever relies on something it does not include itself, this test fails to compile, instead of being rescued by an earlier header. The `keys` table in `OneKeyAndOneFilterForEveryForm` is packed several pairs to a line with hand-padded columns. Because the list ends in a trailing comma, the formatter lays it out one pair per line. I'll accept that rather than fence the table with format-off markers. Markers would keep the look but leave an exception that every later edit has to respect. One pair per line also keeps the comment about the families' stored spellings cleanly between its two groups.

The entries must stay exactly the same: every typed string and expected key, including the empty and whitespace-only cases, and the `nameStartFilter` expectation. The same reformatting pass touches other test files and a source file, for example include ordering, reflowed column lists and split if/else bodies. So I'll run the formatter over the whole tree, not just this file. Nothing new needs testing. The existing assertions should pass unchanged, and a format check should then report no differences.